When a screen reader user moves through the launcher's list with the arrow keys, the selection moves, but nothing checks that the reader's focus moves with it. A blind user could be arrowing through items and hear nothing, or hear the wrong item, and the desktop test would not catch it. The end-to-end screen reader test should also prove that pressing Up or Down moves the reader's focus to the row that is now selected, announced by that row's title.

Today the desktop screen reader test opens the panel with three copies in history. It finds the second copy's row over AT-SPI by its title and deletes it through its "Delete" action. It then checks the search bar's clear button and the filters toggle. Keyboard navigation is never exercised, so a regression where the selection moves but no focus event reaches the reader would go unnoticed. I want the test to watch AT-SPI events and require a "focused list item <title>" line for whichever row the arrow keys land on.

The tricky part is timing. The panel may only learn that a reader is listening a little after the listener attaches, so the first key press could move the selection without emitting focus. I start the atspi_events helper against the process and wait for its "listening" line. I press Down twice to get off the first row and wait until the active title is set and is not "third screen reader copy". Then I alternate Up and Down for up to six attempts. Each time I wait for the active item to change and give the listener a second to report focus on the new title. Alternating keeps the selection between the first rows and never goes up from the first one, which would leave the list. I read the active title from the view's displayed items by matching activeClipboardItemID, so the expected name always matches what the panel actually shows.

The check uses EXPECT rather than ASSERT, so a failure still lets the delete and clear-button steps run, and it prints the listener's output. The helper binary and the view accessors it relies on need a look to confirm they exist and behave as assumed. The file's opening comment should mention this new step.